The two formatter benchmarks each build their own large result and each have their own way to pick a formatter by name. The copies have drifted apart. One builds disks with Online and Blocks columns. The other builds Mounted and Owner columns with different values. They also disagree on what an unknown formatter name means. As a result, numbers from the two programs describe different data and cannot be compared. Both benchmarks should render the same result, built one way, with the same row count and the same name-to-formatter mapping, so that their measurements line up.

Today the Google Benchmark program builds its data in `DiskListOutput`, behind a function-local static, because building it costs more than some of the renderings. It makes a `MetaStruct` "Disk" with Name, Size, Online, Path and Blocks, and fills a `MetaList` of `kRows` = 100000 entries. The standalone timing program has its own `Rows()` with the same row count, but its fields are Name, Size, Mounted, Path and Owner, filled by `snprintf` with different patterns. Its comment says these are the rows of the benchmark script's large result. Both programs therefore say "100000 disks" yet format different strings of different lengths. That alone skews any comparison between them.

The formatter lookup is duplicated as well. One copy is a map of factories that returns null for an unknown name. The other is an if-chain that falls through to `XmlFormatter` for anything it does not recognise. The fix is to pull both into one small header, `large_result.h`, shared by the two programs. It should hold `bench::LargeResult()`, `bench::NewFormatter()` and `bench::kLargeResultRows`, and each program should call into it.

I could instead keep one program's builder and copy it into the other. That is exactly how the drift happened, so one definition is the point. I also keep the caching where it is. `DiskListOutput` still holds the shared result in its static, now initialised from `bench::LargeResult()`, and the standalone program still builds once before its loop. The shared builder only constructs and leaves reuse to callers. For the row shape, the script-matching Mounted/Owner layout is probably the better one to keep, since it ties both programs to what the script measures. That choice is made in the shared code.

The unknown-name behaviour needs care. `BM_Format` checks for a null formatter and calls `SkipWithError("unknown formatter")`, so the shared function must return null on a miss and not silently hand back XML. The standalone program dereferences `*formatter` without a check. It only iterates the fixed names "table", "simple", "json" and "xml", so a null return never reaches it. Still, a new name added there without a factory would crash rather than quietly fall back.

Other follow-ups are mechanical. The rows counter in `BM_Format` multiplies `state.iterations()` by the row count, so it must use `bench::kLargeResultRows` in place of the local `kRows`. The direct formatter and metaobj includes, `<functional>` and `<map>`, and the `MetaList`/`MetaStruct`/`MetaType` using-declarations become unused in both files and should go. The build rules for both targets still need a look, to make sure they see the new header and link whatever it needs.

A test should pin down three things. Both programs must render identical bytes for a given formatter from the shared result. The row counter must still reflect the shared constant. Each of the four names must map to its formatter, while an unknown name still yields null, so the benchmark skips instead of measuring XML under the wrong label.